If the program is quit with SIGTERM while a device connection is still being set up and the vendor tool (adb connect) is still running, the lab's adb key can be left in place of the user's own key once the process exits. A clean quit should always end with the user's key restored and no leftover backup file.

Right now setupDeviceConnection runs as a background task and calls HandlePlatformSetup, which swaps the lab's key in. On quit, the program tears down every listed session. If a set-up is still inside the vendor step when that teardown runs, the teardown restores the user's key too early. The set-up then finishes afterwards and leaves the lab's key behind. So the fix has to cover set-ups that are still in flight. Adding another teardown pass at exit would not fix this.

I'll count running set-ups under a mutex and condition variable, and add a closing flag. FinishPendingSetups sets the flag and waits, up to a limit, for the count to reach zero. A set-up bails out if closing is already set when it starts or before it reaches the vendor step. If closing gets set while the vendor step runs, the set-up calls HandlePlatformTeardown itself to put the user's key back. The shared state is heap-allocated and never freed, because tasks may outlive main. The quit path still has to call FinishPendingSetups after its teardown, and that call needs checking.

For the test, the fake adb gets a slow connect mode. The test quits once the lab key is in place, then checks that the process exits with code 0, that the user's key is back, and that no .bak file remains.